The admin tool's command line is rigid and says little. For `backup`, the archive name has to come before `--max-size`. Every mistake gets the same English "usage" dump, whether the verb is unknown, an option is unknown or has no value, or a size is too small to hold one chunk. There is no `--help` and no per-verb help. The backup also does not list every volume it wrote. I want options accepted before or after the other arguments, and a specific Chinese message for each mistake, with exit status 2 and no files written. I also want an overview and per-verb help, and a complete list of the volumes written.

Right now `main` takes the first argument as the verb and passes the rest, as a raw QStringList, to each command. Each command then parses for itself. `BackupCommand`'s `maxSizeOf` accepts exactly one argument, or exactly three with `--max-size` in the middle. So `backup --max-size 17000 x.qbf` fails, and when it does it only prints the fixed English usage line. `RestoreCommand` goes through `takeArchiveArgument`, which counts arguments and prints its own usage string. Because every mistake collapses into "usage", the wrongArguments test can only check for that word. It can't tell a bad size from an unknown option.

I'd rather not patch each command's hand-rolled parsing. I'll describe the verbs once in a single table: name, synopsis, summary, how many plain arguments each takes, and which value option it accepts. A shared parser then splits options from plain arguments wherever they appear. That gives one place to complain about an unknown option, a missing option value, or the wrong argument count. The same table also produces the `--help`/`-h` overview and `help <verb>`. Having `restore --help` print exactly what `help restore` prints falls out of this for free. Commands then receive parsed arguments, so `BackupCommand::run` and `RestoreCommand::run` change signature. `takeArchiveArgument` shrinks to `archiveExists`, which still prints "檔案不存在." and now returns false, so the caller returns 1.

The size check stays in backup, because only it knows the chunk floor. Anything that isn't a number, or is negative or above the qint32 maximum, gets "--max-size 要是位元組數". A nonzero value below `TBackupFile::smallestMaxSize()` gets "每個備份檔最少要 %1 位元組." with the real bound. Zero still means no splitting. The test pins the boundary: 16488 must be refused with a message naming 16489.

Volume reporting needs attention too. Today `OnNeedDisk` prints each new volume name the moment it is requested, so names appear even if the backup later fails. I'll collect the names instead, starting with the archive name itself. They get printed only after a successful write and only when there is more than one, followed by "備份完成.". That way the output lists every volume written and nothing else.

Edge cases I want covered:
- An empty argument list prints the overview to stderr and exits 2.
- `help` with an unknown verb, or with more than one word, complains and exits 2.
- `--max-size` given as the last argument reports the missing value.
- `restore a.qbf b.qbf` reports restore's own usage line.

In every one of these error cases the working folder must stay empty.

For tests, each wrongArguments row gets an expected reason string and checks status 2 plus an empty folder. A new test runs backup with the option both before and after the archive and checks that both produce a `.002` volume. It also checks that the overview mentions every verb with backup's synopsis, that `help backup` starts with its usage line, and that `restore --help` equals `help restore`. The existing concurrent-backup test moves the option first, requires the output to end with "備份完成.\n", and compares the named lines, sorted, against the `x.*` files on disk.